The profile tests can run a body as a player whose profiles folder has a restricted mode, with a root run switching to another user. Level-save tests now need that same setup for a save folder that is writable but cannot be listed. The helper should be shared, not copied.

Today withFolderMode lives inside the profile life-cycle fixture. Under root it gives m_user->path() and m_dir to kAnotherUser. It then chmods dir() to the requested mode and runs the body, as that user when root and in-process otherwise. Afterwards it restores 0700. A level-save test needs the same dance on its own folder, for example mode 0300 on the save's folder. Copying the body would mean two places to keep in step. So I am moving it into the test helpers next to giveToAnotherUser and asAnotherUser.

The shared version takes the list of paths to give away, the folder to chmod, the mode and the body. Under root, each path is given in turn, and the first failure returns the "can't be given" message. The chmod error now names "the folder" rather than "the profiles folder". The fixture method becomes a one-line forward. The header needs <vector>, and the source needs <sys/stat.h> for chmod. Existing profile tests should pass unchanged. The new save test must skip under root when no other user is available.